When a show has background music, the player opens song files on its own thread: it measures every song of unknown length before the music's time line is known, and opens each song again as it becomes due. A slow file, such as one behind a dead network address, freezes the running show for as long as the open takes. A song that cannot be opened also silences every song after it. The show should keep running smoothly while songs are measured and opened. A song that cannot be opened should simply be skipped, and the later songs should keep their places and play.

Today `MusicPosition` calls `LayOutMusicPlayList` with a resolver the first time it runs, while `TotalDuration` is still -2. The layout opens and closes every item whose length is unknown and that has no sound yet, right there in the frame loop. When an item's length stays -1 and it has no `EndPoint`, the layout sets `stopped`, and every later item gets runtime data but no start. `StartMusicItem` also opens an item that has no sound on the spot and records the time the open took as `LateStart`. `QueueNextMusicItem` prepares the next pass's item through a placeholder `TBackgroundMusicSlideShowObject`. All of these opens block the player's thread, so a slow or dead file stalls drawing.

I plan to move the opening onto a separate opener, reached through `TSlideShowPlayer::MusicOpener()`, which takes requests keyed by the item and hands answers back. Each frame, `TakeOpenedMusic` picks up those answers. A measure answer fills in `Length` if it is still unknown. An open answer moves the sound into the item if the item has none. Answers whose key is no longer in the list are dropped. `ReleaseMusicPlayList` cancels the opener so nothing lands on freed items. The opener stays null when the sound system is silent or non-realtime. A silent sound opens no file, and a mix made on demand waits for the player anyway and stays exactly on the show's time when the files open where it plays. In those cases the old synchronous path stays, including the placeholder in `QueueNextMusicItem`. The other path the code suggests is keeping the synchronous opens but making them abortable by a key press. That still freezes the picture, so I am not taking it.

Measuring becomes `MeasureMusicPlayList`. It asks once per item, tracked in `measureAsked_`, and skips files the opener has already reported as failed. It reports that it is done only when nothing is still waiting. Until then `MusicPosition` returns false and `Execute` returns `TotalDuration != -2`, so the event stays alive while measuring goes on. `TimeToNextTick` polls every 50 ms while measuring, and also while the opener is busy. I record the music time of the first ask, and once measuring is done I store the elapsed time as `LayoutDelay`, which shifts the time line so the music starts from where its time line stood at the first ask. `LayOutMusicPlayList` then loses its resolver and opens nothing. An item whose length cannot be told now counts as taking no time except its `Delay` and `Gap`, and the items after it keep their places.

At the start of an item, `StartDueMusicItems` asks for the open and skips the item if it has no sound yet, noting in `WaitingSince` the position at which it first came due. When the sound arrives, the item starts from that due position, not the current one. The wait goes into `WaitedForOpen`, and `StartMusicItem` folds it into `LateStart`, so the item plays whole and its end moves by the wait. `StopAllMusicItems` resets both fields so a jump or re-sync doesn't carry a stale wait. `OpenMusicItem` returns false while an open is pending, and `StartMusicItem` then returns early rather than adding a null sound.

Several edge cases need care. A failed file is never asked for again, so neither measuring nor starting loops on it. An answer that arrives after the item already has a sound is ignored. An open answer also fills in `Length` when it was unknown. The header has to drop its `<functional>` include and gain the new fields and private helpers, and the opener class and sound-system header need including here.

Tests should cover several things. A play list with a dead file in the middle should still play the songs after it, in their places. A slow open should not block frames. A song that waits for its open should start from its beginning and end correspondingly later. With a silent sound system, nothing should go through the opener. After the play list is released, late answers should not be applied.